A server's Retry-After is meant to be the shortest wait it asks for, but the retry delay applies jitter on top of it, so we can come back early. We also cut any Retry-After beyond an hour down to an hour. Retries should never come sooner than the server asked, and a longer server wait should be honoured up to a sensible bound.

Right now computeDelayForResponse takes max(retryAfter, exponential), multiplies the result by the jitter, and then caps it at kMaximumDelay, which is an hour. Jitter near 0.9 therefore turns a Retry-After of 30 into 27. A server asking for two hours gets one. A NaN result also falls back to that same hour. The fix is to jitter and cap only our own exponential growth. Only after that do I take the max with the server's value, so the jitter can no longer cut into it. Our own back-off keeps the hour limit. For Retry-After I want a separate, larger bound, a day, kept in a new constant beside kMaximumDelay, so that absurd values like "1e400" can't stall us forever.

I only consult the header when it is present. A NaN or over-large value is held to the day. A negative value comes back from retryValueForResponse as two seconds, which can still beat the jittered exponential delay. The doc comment in the header needs to say all this. The test that expects every wait to be capped at an hour flips to expecting 86400. I'd add a table of cases checking that the delay is always at least retryValueForResponse, across both jitter extremes.